The code that writes a whole buffer to a file descriptor, retrying when a write is interrupted or only partly done, exists in several copies. Each file keeps its own copy. One shared helper should do this, so the copies cannot drift apart and any fix lands everywhere at once.

This file has a private `write_all(int fd, std::string_view bytes)` in its anonymous namespace. It loops on `::write`, retries on `EINTR`, returns `os_error(errno)` on any other failure and trims the written prefix off the view. The package installer has the same loop inline in `write_new_file`. Another file has its own `write_all` that takes a pointer, a size and an `int64_t`. I want one definition in `core/file_io.hpp`. Here I delete the local copy, include that header, and leave the call sites unchanged. For that to work, the shared helper has to keep this exact signature and still return `Result<void>` with an error whose `.message` the installer can wrap.

I need to check that the local name no longer clashes with the shared declaration. Otherwise the call becomes ambiguous or the local copy hides the shared one. The other `write_all` overload elsewhere probably stays separate, because its signature differs. Tests should cover a full write, a write interrupted by `EINTR`, partial writes, an empty buffer, and the error message on failure.